When a location holds many files, filling the file list freezes the window. Every row is read from the store in one go before anything comes back to the event loop. The window should keep answering while a large list loads. During the load the title should show how many files have been read so far, and the total when the store knows it. The user should still be able to sort by a header, ask for a row to be selected, refresh, or pick another folder. Those actions should take effect once the rows are in. Picking another folder should drop the stale load.

Today FillProjectList does all its work in one call. It calls showBusy, clears the model and asks the store for the record set. It then builds a FileRowReader and walks the whole set with a while loop up to isEof. Each row that MayShowProject accepts is appended to a local FileListRows, and at the end the rows go to setRows and the folder column is fitted. If the store holds thousands of files in a location, the GUI thread sits in that loop the whole time. The only progress the user sees is the busy state. The title is set once, from the node's fullPath.

I want the reading spread over turns of the event loop. The reading itself (the reader, the row buffer, the reserve when no filter applies, the count of rows read and expected) goes into a separate load object. It reads a slice bounded by a pace of rows per look and milliseconds. FileList owns it through a unique_ptr and drives it with a single-shot zero-interval QTimer. continueLoad reads one slice. If the load isn't done, it updates the title and restarts the timer. Otherwise it calls finishLoad.

I considered inserting rows into the model as they arrive, but I keep the list empty until the end. The model sorts on header clicks, and handing over all rows at once keeps their order right. It also avoids the view reflowing thousands of times. Only the header click order needs honouring meanwhile, and the model probably already holds the sort state. For the title, titleText appends a Dutch-formatted count, "(bezig met laden: N van M)" when an expected count exists and without "van M" otherwise. The record set must now outlive the function, so I move it into the load with std::exchange. The old "no rows means none" isEof shortcut goes away, since the load handles an empty set.

The interactions while loading are the delicate part. A new FillProjectList, and clear, must call abandonLoad. That stops the timer, drops the pending selection and the load, and returns to idle. SelectListItem during a load only records the key. finishLoad selects that key after clearing the selection. RefreshListView must keep the pending key rather than read selectedRow from an empty list. finishLoad first moves m_load into a local and stops the timer, before ShowError can run a nested event loop that starts another fill. On an exception, the rows read so far are taken from the load and still shown. finishLoad emits a loaded signal so callers and tests can wait for the end. The header needs the destructor declared out of line, because of the unique_ptr, plus isLoading and setLoadPace.

There are edge cases. A failure inside the first query happens before any load exists: I close the record set and finish with the error. A failure in a later slice ends with the partial rows. Changes pushed from the store during a load probably trigger a refresh. That refresh now restarts the load while keeping the selection target, so the change shows once loading completes.

Tests should set the pace to one row per look and zero milliseconds, so every list takes several turns. For each action during the load they should check the final names, the selected row, the title and the number of queries. The actions are nothing, a pending selection, a refresh (one extra query, key kept), switching folders (empty, load abandoned), a failing row (first rows kept, error shown) and a header click (order applied). The title should read "Docs  (bezig met laden: 1)" right after the first slice. A store-backed test should check the "1 van 6" total, the filtered name order and a change told mid-load.